A published web gallery offers the author no say in what it shares besides the photos themselves. Authors want to choose, per project, whether each photo's date taken, camera, lens and exposure are shown, and whether viewers may download the largest size. The choices should be saved with the project, settable in the publish dialog and from the command line, and off by default. A project file written before these choices existed should share nothing extra.

The settings object TSeting holds publish options such as UseMusic, OutType and MusicLoop. Each one is a Q_PROPERTY with a getter and a setter that goes through Store, so the values are probably written to and read from the Seting element by property name. I am adding two booleans, PhotoDetails and AllowDownload, in the same way. Both default to false. Their setters use the plain Store call, like MusicLoop's, so changing either one marks the project as modified. Some setters pass false to Store to avoid that, but these two are real choices by the author.

The awkward case is loading. A value that a document leaves out appears to keep whatever the project held before. For these two options that is wrong: if an older document never names them, it never chose to share more, and a choice from a previously loaded project must not leak into it. So TProjItem overrides LoadFromNode, clears both flags, then calls the base load. A rejected document must still change nothing. The test therefore needs to confirm that a load which throws leaves the flags as they were, and I still need to check how the reader rolls back on failure.

Other places need updating too. The publish dialog gets a web-gallery group with two checkboxes that are copied into Seting on Confirm. The headless publish gets --photo-details and --allow-download, which are allowed only with --kind web. The fresh-document fixture now lists both elements, and the marking test covers them. One test should round-trip both options as true through save and load. It should also confirm that a document with no Seting element, a Seting without these elements, or one that names only one of them, all load with both flags false.